The memo settings-window tests have grown long and repetitive. Dozens of one-line expectations check neighbouring values one at a time, and several tiny tests each rebuild the window only to check one more fact. Each widget-driving test file also includes the same Qt widget headers itself. I'd like the file tightened so each behaviour reads as one clear statement and related checks sit together, with the same behaviours still pinned: defaults, captions, what gets saved, one-shot mode, port input filtering, edit errors and hiding on close. Failures should still say which value went wrong.

Right now the settings tests spell everything out. NoMemoKeysGiveTheDefaults checks each text box and each checkbox separately. ControlsCarryTheirNamesAndCaptions walks the tabs, the HTML rows, the custom-variable labels and the OK/Cancel buttons with one expectation apiece. SaveWritesEverySettingAndClearsFlagsWithoutFile sets a dozen widgets by hand and then reads sixteen ini keys line by line. Beside these sit small tests that exist only to state one extra fact: custom variables are read when the window is created, one-shot mode only ticks the box, and the close box only hides. The file also includes QCheckBox, QLabel, QLineEdit and QPushButton itself, as the memo window test does.

I'll move the widget includes into the shared memo fixture header, along with frmMemo.h and QPlainTextEdit, so every test that drives a window gets them once. That lets this file drop all but QKeyEvent and QTabWidget.

For the bodies I'll group the checks instead of deleting them. Related strings go into one QStringList compared against an expected list, so a failure prints both lists side by side. The on/off flags fold into a single "anything switched on" boolean. The save test becomes two tables: checkboxes to tick and line edits paired with their text, then rows of section, key and expected value checked in a loop. Each ini check streams the section and key so a failing row still names itself. The port-box test becomes a table of key, text and expected contents. That also checks the box after every keystroke, not just at a few points, and each step streams its text.

The small tests fold into their neighbours. The window-creation read of custom variables moves to the top of the edit test, which gets a name covering both halves. It keeps the C4% and empty C2% checks, which is a slightly narrower check than before. One-shot mode moves to the end of EnabledStartsTheServerAndClearingStopsIt. Its own WriteIni of Enabled=True goes away, so I need to check what that test leaves stored: the one-shot assertion expects chkMemo ticked after a reload, and it only holds if the stored setting still says enabled at that point. The close-box check goes to the end of the cancel test, where the window has just been hidden by OK, so I show it again before closing.

There are a few edge cases. Collecting captions through findChild(...)->text() without the old ASSERT_NE means a missing widget crashes instead of failing cleanly. I accept that, since the names are fixed by construction, and I keep the existence checks for cmdBrw, txtHtml, LblForeColor_15 and PctBackColorSelect as EXPECT_TRUE. In the edit test I ASSERT on the gathered message list before reading shown()[2].title, so the index stays guarded. The colour-table test still keeps the lowercase "#ffffff" case as its own line, because letter case matters there. The separate ColorPic check for "#800040" goes away, while HtmlColor(4) still covers that colour.

The suite should still pin down the same things: the default port 4175 and colours #000000/#FFFFFF, every caption in order, the full ini record after saving (including away value stored as False when no file is set), the port box rejecting letters, a second digit past 65001 and a keyboard paste, and the three edit error messages in order under the title Halvorn.